Cambi scoring spends much of its time in work that vector code could do faster: the 8-bit picture is widened to 10 bits and then smoothed in a separate pass; rows are compared for changes one sample at a time; and the c-values are pooled in a plain loop. I want these faster on AVX2 machines without the score moving at all. An 8-bit picture at its own size must score exactly as the same samples given as 16-bit input do, and every vector kernel must give the scalar kernel's results bit for bit.

Today an 8-bit picture is handled in two steps. `to_ten_bits` shifts each sample up by 2 into a 10-bit buffer, and `anti_dither` then smooths that buffer. I plan to join the two for 8-bit pictures that are not resized. Four samples each shifted up by 2, summed and shifted down by 2, equal their plain sum. The edge column and the last row use twice the sum of two samples. So one pass over the 8-bit rows can write the smoothed 10-bit values directly. This only works at the picture's own size. When resizing, samples come through `from_row` and `from_col`, so that path keeps both passes.

The combined pass needs a reference, and the 16-bit path gives one. A 16-bit picture planned with `enc_bitdepth=8`, holding the 8-bit samples times 256, should probably be brought down to the same 10-bit values and then smoothed in two passes. The new test scores both forms with the scalar kernels and expects exactly equal doubles, not a tolerance. Widths run from 216 upward and heights from 1. The height-1 case matters because the only row is also the last row, and that row is handled apart from the loop over row pairs. Random widths also exercise the special last column.

The second part of the work adds two kernels to `CambiKernels`. `next_change` finds the first column, from a starting point, where two rows differ in their flat samples. `pool_sums` is the pooling's first pass: it counts values above zero, counts those below 0.5, and sums everything. I am adding AVX2 forms next to the scalar ones. The scalar sum uses a fixed order: value i goes to `part[i % 8]`, and the last n % 8 values go to `part[0]`. A vector form can keep eight lanes and match that order exactly. A single running sum would not allow that, and a tolerance-based check would hide drift.

For `next_change`, a flag counts as set whenever it is nonzero, not only when it equals 1. The scalar form keys a sample that is not flat as 0xFFFF, a value no 10-bit sample can have. Two unflagged samples therefore match whatever their values are. The vector form must treat mask bytes of 2 the same as 1, and must ignore the values where both masks are clear.

In the existing kernel test I generate rows that mostly agree: about one column in eight differs in value or mask. Where both masks are zero, I deliberately give b a fresh random value. The mask values are 0, 1 and 2. Starting points step through the row up to and including n, so the empty case returns n. The rows are exactly n long, so if a vector loop reads past the end, the sanitizers will report it.

For pooling, each c-value array is n times a random factor from 1 to 40 long, so every tail length gets exercised. The values are zeros, values below 0.5, and ordinary values. The test compares `above`, `small`, and the `part` array using memcmp, so the partial sums must match bit for bit. That probably means the test file needs `<cstring>`, which I should check. The kernel table initializer and the AVX2 selection also need the new entries.